When two workstations work on the same product records, the form acts as if every submit, reset, save or delete found its row. If someone else has already changed or removed the record, the statement touches nothing. Yet the form still drops the row from its list, reports "已撤销" or "已删除", and leaves the lists out of step with the database. When the database itself rejects a submit because the card number is already in use, the user gets no clear "already exists" message. In submit-all, the "不存在" box for an out-of-range number also opens while the batch is still in progress. Each case needs correct, readable feedback.

Today `cmdSubmit_Click` treats a true result from `SubmitRecord` as proof that the record moved. It then deletes the matching row from `egNew`. `cmdReset_Click` does the same with `CommandRan`: it reports "已撤销", removes the current `egProc` row and reloads the New list. `CommandRan` probably only says the statement executed without error. An UPDATE whose WHERE clause no longer matches, because another operator has already submitted, reset or deleted the record, executes cleanly and changes zero rows. The form then edits its grids to match what it expected, not what the database holds. The same gap exists in `cmdSave_Click` for an existing record and in `cmdDel_Click`.

I plan to route every single-record path through one shared check, `ChangedElsewhere`, in a small new module. It probably looks at the connection's affected-row count and tells the user the record was changed by someone else. When it fires, the handler reloads the affected lists from the database and returns early. It skips the success report and the local row surgery. I prefer a reload to patching the grids because the stale row's true state is unknown: it may now be in Pro, back in New, or gone. In `cmdSave_Click` the check applies only when `record.key` is set, because a fresh insert cannot be stale.

Submit-all is harder because it runs inside a chunk that holds a transaction. A zero `RowsChanged()` there ends the run. I call `chunk.finish(egNew, submitted)` first so the rows already stored are settled. Then `ChangedElsewhere` tells the user, and New is reloaded. A failed status change can also mean the database refused a duplicate card number. I read `NumberTaken()` before `chunk.finish`, since finishing probably issues further statements that would overwrite the connection's last error. If it is set, the user sees the same "该保质卡号(…)已经存在！" box as the taken-number case, and focus goes to `txtPrdNo`. `cmdSubmit_Click` gets the same message when `SubmitRecord` fails for that reason.

The out-of-range box in submit-all is currently shown with `ShowMessage` in the middle of the loop. A modal box there keeps the transaction, and its locks, open for as long as the user leaves it up. I defer it with `gConn->AfterTransaction`, building a `MessageRequest` with the critical icon. The connection's current `ErrInfo()` is captured into the closure now, because by the time the box appears later statements may have replaced it. The row still gets selected and `topFailing` recorded at once, so the run goes on as before.

Tests should cover these points. A submit, reset, save-of-existing or delete against a record another session already changed must produce no success report, must not remove the row locally, and must reload the lists. A unique-number rejection on submit and on submit-all must show the "已经存在" message, not only the connection's generic text. In submit-all, rows before a stale or refused row must remain submitted. The out-of-range message must appear only after the chunk has ended, with the captured error text on its second line.